Today the store and its tests know only SQLite files in a folder. We want the data location to also be a PostgreSQL server, named as a postgresql:// or postgres:// URI or as service=…, so that offices can keep the books on a shared server. The same suite should then run against either engine. Differences that are real should be stated, not hidden: how errors surface, locking, query plans and file permissions. The SQLite dialect the program writes must read the same on the server. Messages must name the server but never show a password written into its URI.

Right now the test helper `Folder` holds a QTemporaryDir and builds file paths from it. Every test assumes a directory of .mdb files. That assumption runs all through the file. Opening a missing path gives 3044. A 4096-byte junk file gives 3343. The number-order check reads SQLite's "explain query plan" and looks for TEMP B-TREE. The read-transaction test expects a second copy's write to fail with 3260 while the read is open. To run the suite against a server, `Folder` has to wrap a test location that is either a folder or a database of its own on the test server. The tests need a way to ask `onServer()` and branch only where the engines truly differ.

Where they differ, I want each test to state the server's behaviour rather than skip it. On a server, "not there" splits into three cases. An unreachable host maps to 3044, a missing database to 3024 and a refused login to 3031. Each message should name the server. A junk file has no counterpart on a server, so that check stays SQLite-only. For the plan, I use a plain explain. With five rows the planner may choose a sort anyway, so I turn off enable_sort for the check and assert there is no Sort node. The assertion that the plan names iof_number_order stays common to both engines. The umask test is meaningless on a server, where access goes through roles, so it is skipped with a reason. On a server, a reader's snapshot holds while the writer goes ahead. The test therefore inserts during the read, checks that the sum is unchanged, and expects 750 once the read ends.

The program keeps writing SQLite SQL, so the translation needs a table-driven test that pins it down. The table should cover these cases:
- ? and ?1 become $n.
- Quoted names in brackets, backticks or double quotes fold to lower case, except non-ASCII names.
- `user` gets quoted.
- Strings are left alone.
- LIKE becomes a case-folded, byte-ordered comparison that keeps any ESCAPE given and adds an empty ESCAPE when none is given.
- A bare `where 0` becomes false, but not inside a longer condition.
- Casts to integer become bigint.
- group_concat becomes string_agg.
- Subqueries in FROM get an alias.
- The mask function's arguments are cast to text.
- Subscripts are kept.
- PRAGMA synchronous maps to synchronous_commit, and other pragmas become a no-op select.

The location helpers need their own data-driven test too. The cases are: a folder, the root folder (no doubled slash), a URI with a port and query, a short scheme with blanks trimmed, a service, and a URI carrying a password. The shown form must drop both the userinfo password and the password= parameter. A database path on a server should be shown as the server alone.

Some behaviour has to hold on both engines, so I pin it for both. Case-insensitive comparison must extend to unique keys, so '920712002S' and '920712002s' collide with 3022; the cursor count after the failed AddNew then becomes 2. Without ESCAPE, a backslash in LIKE is an ordinary character. Ordering ignores case, giving "a_b Amy axb". A RowReader walk must survive another statement on the same connection, which is where the server buffers the rest of the rows. A walk abandoned half-way must not block the next statement. rows.bytes should give the integer's text.

Finally, a new test pins writer serialisation. With a busy timeout of 300, a second writer waits and then reports 3260 while the first transaction is open. Its transaction depth must return to 0. After the first commits, the second sees the first's row and can write. On a server this probably needs an explicit lock, because writers to different rows would not otherwise block each other. The schema compare assertion should also print its differences, so that a server-side mismatch is readable.